On high-DPI displays the progress bar control is drawn at its raw 96-DPI skin sizes. The track and fill lengths, the fill image's inset, the glowing light point and the percentage label stay small, and the label is placed and sized as if the display were unscaled. Meanwhile other controls (static text, buttons, check boxes, hyperlinks) are being moved to the element's display scale. The progress bar should follow the same scale: its geometry, bitmaps and percentage font should grow with DPI, so that it lines up with its neighbours and stays legible.

Right now CProgressCtl::Draw treats every skin number as a device pixel. The track length comes straight from progress_width_. The fill image sits at fixed offsets of 8 and 7 and uses the bitmap's own height. The light point is drawn at its bitmap size, shifted by light_point_delta_. The percentage rectangle uses the literal offsets 30, 10 and 85. The font comes from gdi.Font(kFontSmallBold) with no scale. On a scaled display, x_, y_, width_ and height_ are probably already in device units, but none of these constants are, so the pieces drift out of proportion with each other.

I'll follow the pattern the sibling controls are adopting. I'll scale pw once with scale_.Point, and take filled from the scaled pw so the fill ratio still works the same way. I'll scale the fixed offsets and the bitmap extents, and pass scale_ to BlitWhole. For the light point I'll compute dw and dh once, centre it with them, and scale the delta as well. For text, DrawPlusText now takes a FontKind plus scale_, while the GDI path takes gdi.Font(kFontSmallBold, scale_). I'll pull the colour into a local so the two calls stay readable. I won't pre-scale bitmaps or keep a per-scale font cache in the control. The shared resource manager already takes the scale, and keeping that in one place matches how CStaticCtl and CButtonCtl are being changed.

There are a few edge cases. The comment says the text's left edge is pw + 30 in host coordinates without x_. I'm keeping that quirk and only scaling the offsets, because changing where the label sits is a separate decision. When there is no background, the fallback track rectangle uses pw as its width, so scaling pw widens it consistently. Integer rounding in Point could make dw / 2 differ by a pixel from before, which is fine. At a scale of 1.0 every value should match the old output exactly. That needs a look at how Point rounds, but it probably returns the input unchanged at 100%.

This relies on the BlitWhole overload that takes a scale, the new DrawPlusText signature, and the two-argument Font. All of them belong to the shared resource change that the other controls also use. A test should render the control at 100% and compare it with the current output. It should also check that at 150% or 200% the filled width is progress_ times the scaled width, that the light point stays centred on the fill edge, and that the label rectangle and font size grow by the same factor.